Little-endian 32-bit reads and writes of emulated guest memory are written out twice. ImageReader, which maps the loaded image, has its own byte-shuffling code. The library runner that pushes call arguments and services kernel traps has a second, file-local copy. The two can drift apart. I want a single shared 32-bit guest memory accessor that both places use, with behaviour unchanged, so future fixes to word access happen in one spot.

Right now ImageReader::Read32 and Write32 do a bounds Check on the RVA, then build or decode four bytes by hand and call uc_mem_read or uc_mem_write at base + rva. The runner file has its own static-looking Read32 and Write32 taking an engine and an absolute address, with the same byte logic. The runner uses them to read stack arguments and the return address in the trap hook, and to push arguments and ReturnSentinel in Run. The only real difference is that the runner's read zero-initialises its buffer and ImageReader's does not. So a failed uc_mem_read leaves garbage in one and zeroes in the other.

I'll put one pair of free functions in the image-loading module and declare them in its header next to ReadFileBytes. That module is probably the lower layer the runner already includes. I'm naming them ReadGuest32 and WriteGuest32 because Read32 and Write32 are already member names on ImageReader and would read ambiguously. The header comment says they ignore page protections, since uc_mem_read and uc_mem_write bypass them. I'll adopt the zero-initialised buffer so the failure result is deterministic. The return codes stay ignored, as before. ImageReader keeps its Check call and just delegates.

The runner's local copies go away, and every call site switches to the new names. Tests should confirm that a written value reads back byte-for-byte little-endian, for example 0x11223344 stored as 44 33 22 11. They should also confirm that ImageReader still rejects out-of-range RVAs through Check. Existing emulation runs that pass arguments and return through the sentinel should behave identically.